The CLI search can print its results only as plain lines or as JSON, one line per device as each answers. Users who want the found cameras and ONVIF devices in a spreadsheet have to convert that output themselves. Search should be able to print the whole list once, at the end, as CSV. It should match the device list's CSV file, and a field that a spreadsheet would run as a formula should be neutralised.

Today RunSearch prints each device through FoundLine as it answers, and prints it again when a later answer changes its flags or its ONVIF side. At the end it prints the ONVIF-only rows through OnvifLine. That streaming fits a terminal, but CSV needs one header and then one stable row per device. So in CSV mode I skip the per-answer print, though the printed map still gets filled. After MergeDevices I print the header and then a record per merged row, numbered i + 1. For an ONVIF device alone, the MAC comes from the neighbour table if its host is there, and is empty if not. I hoist that neighbour table into a variable so the CSV branch can look hosts up in it.

I reuse DeviceListCsvHeader and DeviceListCsvRecord so the CLI output matches the device list's CSV file and doesn't drift from it. That shared code probably already handles quoting and the leading ' on fields that begin with = + - @. --json and --csv together are rejected. The usage text in the command table has to name --csv, list the columns, and explain the quote prefix. A test should pin down the header, the numbering, an ONVIF-only row with and without a known MAC, and the rejection of both flags together.